Saving a project builds the whole serialized project as one in-memory string, and then copies it again into a byte buffer before it writes anything. With large embedded images this means two full copies of the project text are held at once, and memory climbs sharply on save. The save should stream the project to disk without ever holding it whole. It must keep the same atomic temporary-file-then-rename behaviour and the same fallback to writing directly.

At present `enregistrerProjet` calls `projectFileText(file)`, wraps the result in `QByteArray::fromStdString`, and passes it to `ecrireFichierAtomique`. That function writes the bytes to `path + ".tmp"` via `m_files.writeFile` and then renames the temporary file over the target. If the temporary file is refused as out of scope, it warns, reports `E_TMP_HORS_PORTEE`, and writes `path` directly. That means a std::string and a QByteArray of the full project both exist before the first byte hits disk. Projects now carry image bytes rather than data URLs, so that doubled peak is the real cost. The storage layer is gaining `writeFileInPieces`, which takes a producer that feeds a sink with string_view pieces. I'll make the atomic writer take that producer type (`StoreFiles::Pieces`). I'll keep the QByteArray overload as a thin adapter that hands its whole buffer to the sink once. I'll add an `ecrireFichier` overload for a ProjectFile that drives `writeProjectFile(file, sink)`. That is cleaner than adding a second copy of the atomic temp/rename logic for the streaming case.

The same producer is used by both the temporary write and the out-of-scope direct write, so it must be callable more than once. The lambdas capture by reference and simply re-run serialization, which works. If the write fails partway, the existing cleanup of the half-written temp file still applies. Tests should check that a saved project matches byte for byte what `projectFileText` would produce. They should also check that the out-of-scope fallback still writes a complete file, and that existing callers passing QByteArray behave as before.